The splitter cannot check an image against a known-good stock firmware. Users want `--against <stock image>` on the command line so the report can show how their image differs from the stock one. Today the command line only has flags that take no value.

Today the command-line loop looks each argument up in `lstOpt` with `option_entry`. It refuses unknown ones with `kBadOption` and otherwise ORs `entry->bit` into `opts.options`. Every entry is a bare flag, so nothing lets an option take the argument that follows it. I will add a fifth entry built from `text::kAgainstOption` and `kOptionAgainst`. After the bit is set, an `--against` entry takes `argv[++i]` into `opts.stock`. If it is the last argument, I refuse with an empty `Refusal`, which gives the usage text like the other usage refusals.

I could add a "takes a value" field to `OptionEntry`. With only one option needing a value, a check on the bit right after the OR is smaller. The next argument is taken as is, even if it looks like an option: `--against --check fw.bin` gives stock `--check` and only the against bit. `--check --against fw.bin` consumes the filename and should be refused.

`SplitOptions` needs a `stock` string and `kOptionAgainst` needs defining. The run code still has to open the stock image and compare against it. Tests should pin down the accepted and refused orders, and that `stock` is exactly the argument after `--against`, or empty when the option is absent.